On the commission screen, the agent rate and base allowance fields only update the commission parameters when the user types in them. If the text changes some other way, such as through assistive technology, undo, or certain paste paths, the parameters are not updated. The table is then computed with values that differ from what the fields show. Any change to these fields' text should update the parameters the table uses.

Right now `rate_` and `allowance_` push their text into `commissionParamsProvider` from a `QLineEdit::textEdited` handler. That signal only fires for edits Qt counts as user edits. A screen reader setting the value through the accessibility interface, or an undo, can change the text without it firing. The provider then keeps the old rate or allowance while the field shows the new one, which breaks the promise in the comment above these fields. I'll switch both connections to `textChanged`, as the media search box and the gateway password field are getting. Both handlers only forward the parsed value, using `readRate` for the rate and `Money::parse(...).value_or(0)` for the allowance, so firing more often should be harmless.

The one case to watch is a programmatic `setText`. The fields are built with their initial text passed to the constructor, before the connections exist, so that doesn't fire anything. I still need to check whether the screen ever calls `setText` on these fields later, for example when the provider changes. If it does, `textChanged` would write the value straight back to the provider, which could loop or reformat the text. A test should set each field's text through the assistive path for both the value and editable-text modes, and then check that the provider's `agentRatePct` and `baseAllowanceCents` match.